Keyboard users cannot dismiss a question or a cancellable progress box with Escape. Today Escape does nothing in any message box. A box that offers "No" or "Cancel" should treat Escape as that answer. Boxes with neither button, such as a notice or a progress box without a button, should go on ignoring Escape.

Right now showMessageBox gives every button an empty juce::KeyPress, so no box reacts to Escape. The test EscapeClosesNoBox pins that down for a notice, a yes/no question, a progress box with Cancel, and a progress box with no button. I want Escape to pick the "No" or "Cancel" button when the box has one. That button is a safe choice the user could click anyway, so Escape should not act as a generic close that reports 0. I will bind the escape key only on a button whose text is texts::no or texts::cancel. A box with neither keeps ignoring Escape.

The existing test now describes the wrong behaviour for two of its cases. I will rename it EscapeClosesNoBoxWithoutNoOrCancel and keep only the notice case and the progress box without a button. I am dropping the question case and the progress-with-Cancel case. The new behaviour needs its own test, probably in tests/AccessibilityTests.cpp. That test should check that Escape gives the index of the "No" or "Cancel" button, not the 0 that closing reports.